Building a CDX index tag over a character key in a non-general (machine-order) collation is slower than it should be on large tables. For each record, the key goes through the full general key-building path, even when the key is just a field's text. We want such tags to build faster, with key bytes and order identical to what the index holds today.

Right now DoIndex reads each record, applies the FOR filter when HasFor() is set, and then calls BuildRecordKey(k) for each record that was read and passed the filter. The result goes to the sorter as binary bytes, and an empty key becomes a zero-length entry. For a 'C' key whose Collation is not General, the bytes that path produces are probably just the field text with trailing blanks stripped and cut to KeyLength(). That is the comment I plan to write, but I should check it against BuildRecordKey before relying on it. If it holds, evaluating the expression generically and copying into CVobjIndexKeyData is wasted work on every record. So I'll compute plainText once, before the loop, and ask keyHandler_->ExpressionTextView for a view of the record bytes. When it succeeds, I trim trailing spaces, truncate to the width, and hand the view to the sorter directly.

I'm not adding a separate bulk pass, because the filter check and the status updates have to stay per record. When the view isn't available, because the expression isn't a plain field or keyHandler_ is null, the code falls back to BuildRecordKey unchanged. Edge cases: an all-blank field must give an empty key stored as a zero-length entry, a KeyLength() of 0 or less must not truncate (so I clamp it with max), and General collation must stay on the old path. A test should build the same tag both ways and compare the resulting key bytes and their order, covering blank, full-width and FOR-filtered records.